The sources no longer agree with the project's formatter settings. Some files wrap calls well before the line limit allows. Others squeeze an if and its else onto one line, or spread short switch cases over several lines. Running the formatter over the tree rewrites large stretches of code nobody touched, so real edits get buried in unrelated churn and reviews get harder. I want every source file, including the Windows platform file and the test helpers, brought exactly in line with the configured style. No behaviour may change.

In this file, several pieces of code were laid out for a narrower line than the formatter now uses. Narrow is a one-statement function spread over three lines. The GetFinalPathNameByHandleW call in PathOfHandle breaks its argument list early. So do the CreateFileW calls in File::Create and Folder::Inspect. The early return in RedirectsName sits on its own line even though the condition and the return together fit the limit. None of this is wrong, but it is not what the formatter produces, so any run of the tool rewrites these lines.

The cause is a drift between the formatter configuration and the checked-in code. The other files show the same rules pulling the other way. An if with an else is now always broken onto separate lines. A for whose body is an if statement moves that body to its own line. Trivial case labels in MemoryConsole::PutChar collapse to one line each. Short functions such as StatHost and ReplacementFile::SetPermissions join onto a single line. In this file the rules mean the following. Short function bodies go on one line. An if without an else stays on one line when it fits. A wrapped call either fits on one continuation line after breaking at the assignment, or else packs its arguments to the wider limit. That is the layout I take for PathOfHandle, File::Create and Folder::Inspect.

I could hand-edit only the spots that look worst, or loosen the configuration until the current code passes. Neither works well. Hand edits drift again the next time someone runs the tool. Changing the configuration to fit mixed existing code would need contradictory settings, because the tree currently uses both one-line and split if/else forms. The clean approach is to run the configured formatter over every source file in one pass. That includes the POSIX platform code, the memory console, and the test scopes such as EnvScope, DriveMapScope and TempDrive. The project then has a single formatting-only change that later edits can build on.

The main risk is accidentally changing tokens, so I keep to whitespace and line breaks only. The comments inside RedirectsName and Folder::Inspect have to stay attached to the statements they describe. The multi-line tab case in PutChar keeps its do/while body as it is. The surrogate-pair handling in ReadLine must keep its if/else structure exactly, only split across lines. The long test-case initializer list in the code-page test only gains one space of alignment. This file is Windows-only, so it probably does not compile on every builder. That makes it more important that the edit is mechanical and not hand-typed.

For verification, the strongest check is that running the formatter again over the tree produces no further changes. A CI step that fails on formatter output would keep the code from drifting again. Beyond that, the existing unit and end-to-end tests should pass unchanged, and the Windows build should still compile. Comparing the tree with whitespace ignored should show no differences at all.